When a process wait runs on a different io_context from the child's watch, it checks the child on a timer of its own. If a cancellation arrives while that timer's completion is queued but has not yet run, the wait throws instead of ending as a cancelled wait. Callers such as run_blocking then report a failure to wait rather than a cancellation. A cancelled wait should always end with a Cancelled error and the on_abandon action applied, however the cancellation lines up with the timer. This should hold for both bounded and unbounded waits.

The polled path of Child::wait is used when the waiter does not share the watch's runtime. It loops on a steady_timer with a backoff that starts at 200 microseconds and is capped at 2 ms, and checks a flag on each pass. Each pass first calls `co_await cancelled_already()` so that a pending cancellation ends the wait with false instead of throwing. The trouble is that `cancelled_already` is itself an `asio::awaitable<bool>`. A cancellation that lands while the coroutine awaits nothing is kept and makes its next co_await throw. That applies to awaiting another coroutine just as much as to awaiting an operation. So the guard meant to catch the pending cancellation is the very await that throws it.

The fix is to stop wrapping the check in a coroutine. Awaiting `asio::this_coro::cancellation_state` directly never throws. I'll read the state inline with a plain `cancelled(const cancellation_state&)` helper, both in `receive` and in the poll loop. The check runs in the same resumption as the following await, with no suspension in between, so nothing new can arrive between the look and the await.

The bounded case has the same problem one level up. It does `rt::with_timeout(detail::poll(...), *timeout)`, which awaits poll as a separate coroutine and probably adds awaits of its own, so a pending cancellation can surface as a throw there too. I could try to make with_timeout tolerant, but that is shared code and I'd still be stacking coroutines. Instead, poll takes an optional deadline. It returns true when the flag is set, false when cancelled, and nullopt once the deadline has passed. Each timer expiry is the earlier of now plus the backoff delay and the deadline, so a short timeout is not overshot by a whole backoff step. The deadline is computed once before polling from `steady_clock::now() + *timeout`, and the unbounded case passes no deadline. The existing `!exited` branch then maps nullopt to TimedOut as before.

The handover after exit needs the same care. Today it is a single expression that co_awaits either `receive(done)` or `poll(finished)`. Both are coroutines, so a cancellation pending right after exit would throw. I'll check the cancellation state first and only await the handover when the wait is not cancelled. The finished poll gets no deadline, and its `value_or(false)` turns the impossible nullopt into "not handed over", which leads to abandon(on_abandon_) and Cancelled.

On edge cases: the loop tests the flag before the deadline, so a child that exits right at the deadline still counts as exited. An `operation_aborted` from the timer still returns false. The same-runtime path that awaits `receive(exit_seen)` keeps its shape. Its inner check now reads the state directly, but the outer await of `receive` is still a coroutine await, and that probably deserves a look later.

The test should reproduce the race. I'll spawn `sleep 30` with on_abandon Kill and run `child->wait()` on a separate io_context with a bound cancellation slot, polling once so the wait sits on its timer. Then I post a handler that sleeps a few milliseconds, letting the timer expire and its completion queue, and that posts the terminal cancel emit behind it. The wait must not throw, must yield a Cancelled error, and the child must be killed. Since the ordering is up to the scheduler, the test repeats this over several children.